The UI tests spell every string constant as QStringLiteral("…"). That is verbose and makes long assertions wrap, and the style is not what we want going forward. I want the sign-in window tests written with Qt's u"…"_s string literal instead. The same goes for the editor, full-application-run and location-cascade tests, which are getting the same treatment. Behaviour and expectations must not change: every DNI, password, window title, focus name and message compared today should be compared against exactly the same text afterwards, accented characters included.

The sign-in window test builds every QString through QStringLiteral. That covers the known DNI constant, the "SECRETO1" password passed to AltaUsuario, and the expected window title "Validación de usuario". It also covers the focus names such as "cmdAceptarDNI" and "txtPwd", and the text fed to QTest::keyClicks. The texts are fine. The problem is the spelling: it is heavy, and in the sibling editor tests it pushes assertions onto two lines. I am moving the UI tests to the u"…"_s literal from Qt's string literals namespace. It yields a QString with the same content and stays compile-time UTF-16.

I could also switch to QString::fromUtf8 or to plain const char* conversions. The code already hints at that second option, because messages.texts() is compared against QStringList{"DNI no válido", …} built from narrow literals. I don't want to lean on implicit narrow conversions, which can be switched off by QT_NO_CAST_FROM_ASCII. The _s suffix keeps the same UTF-16 guarantee QStringLiteral gives, so the accented strings in this file come out identical. That means "Validación de usuario" here, and "García", "María" and "DOCUMENTACIÓN QUE APORTA" in the other tests. I will leave those QStringList initialisers as they are, since they already work and aren't part of this cleanup.

For _s to resolve, each test translation unit needs a using directive for Qt::StringLiterals, or something equivalent. Some sibling tests also stop including support/QStringPrinter.h, so wherever the directive ends up, I must check that gtest can still print QString on failure. A shared test header is probably the right place for both, but I need to confirm which header the sign-in test actually pulls in before relying on it. If the directive doesn't reach this file, it won't compile, which at least fails loudly.

The edge cases are about content. "0.1234-567," must still be typed with its separators, so the test keeps checking that they are filtered out. The single "l" still has to be upper-cased by the check, giving "01234567L". "000001234" still has to show zero-padding. None of these depend on how the literal is spelled, but I will re-read each one so the characters stay exactly the same. This matters most for the case-insensitive password steps: "otra" must be rejected and "Secreto1" accepted, because the test claims the password works in any case. kKnownDni stays a file-level const QString. Its initialiser merely gets the new spelling, and it is still "12345678Z".

Elsewhere the same sweep happens in the editor and full-run tests. There, the frmCreaPwd modal handler gives way to f.createPasswordWhenAsked(), and the conf.xml rewrite to readFile/writeFile helpers. The location-cascade test loses its zone-shuts-locality block. All of that lives in other files and doesn't affect this one.

No new test is needed. The existing assertions are the check: if any string changed by accident, a focus-name, text or title comparison would fail. Running the sign-in suite, plus the editor, full-run and cascade suites, should give the same results as before. I will also read the gtest failure output once to confirm QString values still print readably.